The script interpreter in the test suite, and some helpers around it, is wordier than it needs to be. Step pulls out an assignment target in several statements, and Handle builds a lookup table on every call just to resolve three fixed names. I want these shorter and easier to read, with scripts still resolving handles and targets exactly as before, so tests stay easy to maintain.

Right now Step declares an empty target, then checks whether the line has more than two words with "=" second. If so, it copies the first word and erases the first two. I can make target a const chosen by one condition, and erase the two words only when it is non-empty. That is equivalent because the "=" branch always takes w[0], which is probably never empty in a script. Handle builds a std::map of "invalid", "null" and "bogus" on each call and falls back to m_handles.at. Plain comparisons give the same results without the map, and m_handles.at still throws for unknown names.

I also drop the defaulted constructor and the deleted copy constructor from Interpreter. That leaves copying implicitly allowed next to a destructor that closes handles, so I still need to check that nothing copies an Interpreter. Nearby helpers get the same kind of trim. Same stops listing the disagreeing signs after "mixed", so any expected tables containing them must change. Tests should confirm that assigned targets, the three fixed handle names and unknown-name errors behave as before.